When the redaction tool splices its changes back into the input's own bytes, it keeps the whole parsed document and the input in memory together, which raises the peak memory on large files. The tool should free the document before the input is read again. The test helper that checks splicing should follow the same order, so the tests cover the order the tool really uses.

The splice test helper RunSplice builds a SourceSplicer from the source and the deep flag. It runs Redact with the splicer and checks Problem(). At the end it reparses the output and compares SavedRaw(*reparsed) with SavedRaw(*parser), so the original parser's document stays alive to the end. The splicer is changing: it is now built from the deep flag and the input size. It takes final values in a Capture step while the document still exists, and it reads the source only in Resolve(source). The tool itself frees the document in between. The helper has to mirror that order. Otherwise a splicer that secretly still reads the document after Capture would pass the tests.

So I save the redacted document with SavedRaw before calling parser->Reset(). I then call Resolve(source), and I compare the reparsed output with that saved string instead of with the parser. Capture is probably called inside Redact. That still needs a check, because the helper does not call it itself. If either Problem() is set or Resolve fails, the helper falls back with Problem() as the reason. Tests should show that the spliced output still reparses to the redacted document even though the parser was reset before Resolve.